The plain-emit and batch-flush roads decide too loosely, and then do extra work. They are chosen for any node whose versioning is not level 1. Then, on every DATA, the version advance tests the slot's state, mode and counter range again before it steps the counter.

These fast roads should be taken only when the version advance is a simple in-place step, so the advance itself needs no test. Any slot that needs more goes the general road. Settles and sets should also not pay a function call for ending the wave. Behaviour, including faults, must stay as it is.

Today `reads_as_plain_emit` and `reads_as_plain_flush` accept a node when `version.mode() != NodeVersioning::Mode::Level1`. `deliver_plain_emit` then calls `advance_without_content_ids()`, and that call checks for the common case itself: a Level0 state under the Level0 mode with `counter_ < kMaxVersionCounter - 1`. Anything else falls through to `advance_any_without_content_ids()`. So the road is picked on the mode alone, and the real question of whether the step is trivial is asked again on every emit. Only that slow fallback can fault. Because of this, the plain road is sometimes entered for a slot whose advance is not trivial: a counter at the edge of its range, or a disabled policy that somehow holds a version.

I want the road choice itself to carry the answer. The slot gets a predicate, `advances_in_place()`, which is true for a Level0 state under the Level0 mode with the counter below `kMaxVersionCounter - 1`. It is also true for a NoVersion state under the Disabled mode, because there the counter is never read and stepping it costs nothing. The slot also gets a bare `advance_in_place()` that only increments. Both plain predicates test `advances_in_place()` in place of the mode check, and `deliver_plain_emit` calls the bare step. `advance_without_content_ids()` becomes "if in place, step; else general", so it keeps exactly one definition of the fast case. I could have kept the mode check and only made the advance cheaper, but that still leaves a branch per emit inside the window. Calling the bare step after a mode-only check would be wrong at the counter limit.

The edge cases are these: counters at `kMaxVersionCounter - 2`, `- 1`, at the limit and at the maximum uint64; a Level1 version placed into a slot whose policy makes no content ids; and a disabled policy holding a Level0 version. None of these but the counter at `kMaxVersionCounter - 2` under the level-0 policy may take the in-place step. The others now go to the general road, which probably produces the same faults as before, though I still need to check that on the general emit and flush paths. Every caller of `advance_in_place` must sit behind the predicate. The comments on the two predicates and on `deliver_plain_emit` should say so.

Separately, `end_outside_run` runs at the end of every settle and set. It only borrows the arena, checks the key and ends the wave, so I mark it always-inline: the call costs more than the work. The test should cover both policies against that spread of start versions. It should check that wherever `advances_in_place()` is true, the general `advance_node_version` succeeds and the slot advances with no fault. In every case it should check that `advance_without_content_ids()` matches the general result, with an equal fault text and an unchanged version on fault.